The main window has no way to open the locations grid or the city editor. Nothing supplies those secondary windows, so users cannot browse all stored cities in a table or edit a city's record. Both windows should open from the main window like the others.

Right now createMainWindow registers factories on m_mainWindow for the secondary windows, including CitySelection and Moon. Neither SecondaryWindow::LocationsGrid nor SecondaryWindow::EditCity has a factory, so asking the main window for them produces nothing. The new LocationsGridWindow takes a LocationStore, a FailureSink and the current CityRecord, which are the same things citySelectionFactory already gets. I'll wire both windows the same way, from a shared location-windows factory header, and not construct them inline in Program. locationsGridFactory takes *m_store, m_failures and m_state.currentCity. editCityFactory takes the whole m_state, probably because editing may touch more than the current city.

What I still need to check is how the main window acts when a factory is asked twice. The grid deletes itself on close and is non-modal, so reopening it must create a fresh window and not reuse a dangling one. A test should confirm that both enum values now resolve to a window. It should also confirm that a city picked in the grid updates m_state.currentCity.